The log reader's buffer doubles without bound whenever one line fills it, so a huge file with no line ends can use up all memory. Lines should be capped at 64 MiB, and a longer line should stop the pass with a clear error naming the line number.

Today `LogReader::Fill` compacts the buffer by shifting the unread tail to the front. If `end_` still equals `buffer_.size()`, then one partial line takes up the whole buffer, and the code simply doubles the buffer. Nothing stops that growth, so memory follows the longest line in the file, and a file without line ends gets read entirely into memory. The header promises "one block plus the longest line", and that promise only holds if lines are bounded. I'll add a public `kMaxLineBytes` of 64 MiB to the header and cap growth at `kMaxLineBytes + kBlockSize`. The extra block leaves room for a maximal line plus its terminator and the next read.

I don't want to throw just because doubling would overshoot the cap. Instead I clamp with `std::min`, so the buffer still reaches the limit exactly. The throw happens only when the buffer is already at the cap and still full. It throws `IoError` with "cannot read the log" and reports line `lineNumber_ + 1`. That needs `<algorithm>`, and the header comment should be updated to match. The test should pin down both edges. A line of exactly `kMaxLineBytes` followed by CRLF must read fully, and the next line must still read. A line 2 MiB over the limit, coming after a first line, must give the exact message naming line 2.